While the tape runs, the view's lane waveforms become a per-frame bottleneck. Each frame the lanes read a few hundred thousand tape samples to find per-column minimum and maximum. Every one of those samples goes through a per-sample accessor that reloads the tape length and looks up the chunk again. The lanes should draw the same waveforms with much less work per sample, so the view keeps up during playback and recording.

Today getWaveMinMax takes the length from engine.getTapeLength and then, for every sample in the column and for each channel, calls engine.readTapeSample with the position cast to int32. That accessor probably re-reads the atomic length, bounds-checks, and acquires the chunk pointer from the published table each time. Across a few hundred thousand samples a frame, that repeated overhead dominates. I want to read the track's tape directly. I will load tapeLength once with acquire, clamped to TapeTrack::maxLength. I will derive the chunk number from position >> TapeChunk::lengthBits and reload the publishedChunks pointer only when that number changes. Inside the chunk I index with position & indexMask. A null chunk must read as silence, 0.0f, so an unpublished region draws flat, the way readTapeSample presumably treats it. That should still be checked, so the pictures stay identical. The clamp to [-1, 1] stays.

A simpler option would be caching only the length and keeping readTapeSample. That still leaves the chunk lookup on every sample, so I am not taking it. The risky case is a recording that grows the tape while the view paints. A test should drive a recording on past the tape's end over many ticks and check that each tick's repaint matches a view that paints everything whole.